The JACK test reader always registers under one fixed client name. Tests cannot open a second reader, or one under a name of their choosing. They also cannot learn the reader's port name or check whether an output already feeds it when someone else made the connection. Tests of automatic connection need all three.

At present JackMIDIReader::open hard-codes "varnello-test-reader" as the client name passed to jack_client_open. The reader's only tool for links is connectFrom, which makes the connection itself through jack_connect. A test that expects the code under test to make the connection has no way to check the result. It also cannot give the reader's port to that code, because it does not know the full registered name. JACK may change the client name, so the full port name is only known once the port exists. I'll make the client name a parameter. Its default stays the current string, so existing callers keep working. I'll add portName, which returns jack_port_name, and connectedFrom, which uses jack_port_connected_to on the reader's own port. That check does not depend on who made the connection.

The header has to declare the parameter with its default and the two new methods. Its comment should note that the port is named "in". The ALSA reader gets the same treatment: a client name, a subscribedFrom check and an address accessor. A test should open two readers under different names. It should then confirm that connectedFrom turns true after an outside connection and stays false before one.